Configuration validation rejects any array whose elements are plain values, such as a list of allowed peer addresses like "allowPeers", because every array element is required to be an object. Arrays of strings or numbers that the schema declares should validate against their element type, and still report per-index problems.

Right now walkValue handles an Array key by building elementPath as the key's path plus "[]". It then treats every element as an object: a non-object element gets a wrongType(JsonType::Object) problem, and an object element is walked with walkObject under elementPath. That is fine for arrays of records, whose fields are listed as keys below "path[]". But a list of plain values such as allowPeers can never pass, since a string element is always reported as not being an object.

I'll let the key table say which kind of array it is. If ConfigurationKeyTable::find(elementPath) returns an entry, that entry describes the element itself, and I recurse with walkValue on each element under the indexed shown name. Otherwise I keep today's object handling. I look this up once, before the loop, not once per element. Recursing through walkValue keeps wrong-type reporting and nested arrays consistent. The table still needs an "allowPeers[]" entry. Tests should check that a valid string list passes, that a wrong-typed element is reported as something like allowPeers[1], and that arrays of objects behave as before.